Line references that point before the first line, or past the most lines a file can hold, are still described as though they name a real line: "Line 100006" and the like. They should read as dangling (⚠) and get no description. Today they suggest a line that can never exist.

At present `textForToken` shows ⚠ only for the Null token type. `description` rejects only out-of-range description or token types. `referencedLineIndex` simply adds `lineIndex` and `referenceIndex` with no bound, so an absurd offset yields an absurd line number. I want one check on the token that says whether it names no line at all: Null, or a target below zero or at or beyond `kNBFFileReaderMaximumLineCount`. Both `textForToken` and `description` should use it. I'd rather not scatter range tests at each call site. The operands get bounded first, via `NCBoundedLineReferenceNumber`, so that huge stored values can't overflow the sum.

This changes an existing expectation in the describer test. The medium-form case uses a by-line offset of 100000 from line index 5 and expects "Line 100006". That target is probably beyond the maximum line count, so under the new rule it would describe as nothing. The case exists to check that a width of 19 falls back to the medium form, not to test the bound. I'll lower the offset to 90000 and expect "Line 90006". The exporter's comment row also needs its expectation revisited. A test should also pin down that an out-of-range target gives an empty description.